In the vector detail grid, a title that wraps onto two lines (such as "Movimiento\r\nPlanetario") gets cut off at the top and bottom when its row is short. The title font only shrinks when a line is too wide, not when the lines are too tall. Both lines should fit fully inside their row so that the title stays readable.

PintarTitulo splits the title on "\r\n" and starts with FuenteTitulo(11). It only drops to FuenteTitulo(9) when the widest line is wider than celda.width() - 8. It then centres the block vertically using the lines' total height plus a 2-pixel gap between lines. Nothing checks that total height against celda.height(). A short two-line title in a row that is wide enough but not tall enough keeps size 11. The computed y then falls above the cell top, and the strokes spill past both edges. The fix is to also pick the small size when there is more than one line and the stacked height at size 11 exceeds the row height. I'll factor the width and height calculations into small lambdas that take a QFontMetrics, so the same height formula serves both the decision and the final centring. Single-line titles keep the old width-only behaviour. I'm not adding a general shrink-to-fit loop, because the code already uses just two fixed sizes.

The test should paint a detail grid whose last title has two lines and compute that row's bounds from AlturasFilasDetalle. It should check that navy pixels appear in both the upper and lower halves of the row, meaning both lines are drawn. It should also check that only a handful of navy pixels sit on the row's second and last pixel lines. A cut line leaves dozens of stroke pixels there, while an ascender that just touches the edge leaves only a few.